Several path helpers in the utility code have names that promise something other than what they do. WindowsDirectory returns "/etc/", SystemDirectory returns "/usr/bin/", and WithTrailingBackslash appends a forward slash. Anyone reading call sites is misled about which separator or folder they get. Each helper should be named for what it actually returns, and its behaviour should stay the same.

Today WindowsDirectory gives "/etc/", where the system's settings live. SystemDirectory gives "/usr/bin/", where systemctl and the other programs live. WithTrailingBackslash appends '/' unless the string is empty or already ends in '/'. The header comments already describe exactly this, so only the names are wrong. Keeping the bodies and renaming is the honest fix. I could leave the old names as aliases, but then both names would stay in use and the confusion would remain, so I rename outright: SystemConfigDirectory, SystemProgramsDirectory and WithTrailingSlash.

The trailing-slash helper is used widely, so every caller has to change with it. Inside this file that means ExeDirectory and DataFolder. Elsewhere it means the header, the folder lock, backup deletion, set verification, restore, the settings code, the session folder code, the archiver path, the server name lookup and the table export code. The bodies stay as they are, so edge cases such as an empty path staying empty are unchanged. The existing PathTextTest case table only needs the new name and should keep pinning the empty, already-slashed and plain cases. Callers of the two directory functions still need a look.